Running a kept, prepared statement costs more than it needs to when its text parameters are plain ASCII. Each text value is currently bound as UTF-16. SQLite then converts every one of them to the UTF-8 the database stores, on every execution. Statements that the program sends over and over, such as settings lookups and next-entry numbers, pay this cost each time. Text values should reach SQLite already in the database's encoding whenever that is possible, so that repeated executions do less work. Results must stay exactly the same.

In RunPrepared, every non-integer BoundLiteral is bound with sqlite3_bind_text16 from v.text.utf16() using SQLITE_STATIC. The database holds UTF-8, so SQLite converts each UTF-16 value itself on each run. For ASCII text that conversion is only a byte-for-byte narrowing. I can do that narrowing myself while checking that every character is below 0x80, then bind the bytes with sqlite3_bind_text. Any non-ASCII value falls back to the existing bind_text16 path, so real UTF-8 encoding stays with SQLite. A helper next to isAscii, called asAscii, can do the check and the copy in one pass and stop at the first wide character.

Because the binding is SQLITE_STATIC, the narrowed bytes must stay alive and must not move while the statement runs. For that I use one QVarLengthArray, with 1024 bytes inline. I size it once, before any binding, to the total length of all non-integer values, and then hand out slices by a running offset. Growing it while binding could reallocate it and leave SQLite holding dangling pointers, which is why all sizing comes first. It also has to be declared before ResetOnExit so that it is destroyed after the reset. When a value turns out non-ASCII, its slice is partly written but never bound. The offset does not advance, so the next value reuses that space. Empty strings also bind correctly with length zero.

Tests should cover several things. Mixed ASCII, non-ASCII and integer parameters in one statement should return the same rows as before. Values whose combined length goes past 1024 should force the heap path. An empty text parameter should behave as before. Running the same kept statement again should work after the reset.